When a crash report hangs, the crashing process hangs with it. This happens when the report waits on a lock that another thread holds and will never release, or on a write that never finishes. Today only the parts of a report that someone remembers to wrap are bounded, and the way they are cut short leaves their state half-done.

Wanted: the whole report runs under a time limit. If it runs past the limit, the process still ends by the crash's own signal with its default action. A report that finishes in time must not limit the earlier handler that runs afterwards. Callers may pass their own limit in seconds.

Right now `CrashHandler` restores the earlier actions, calls the callback once on the first crashing thread, and then lets the signal recur or raises it again. Nothing bounds the callback itself. The only time limit is `RunWithTimeLimit`, which callers have to reach for explicitly. It installs a handler for `SIGRTMAX - 1`, creates a `CLOCK_MONOTONIC` timer aimed at the current thread id, and uses `siglongjmp` to jump out of the action when the timer fires. Its header comment admits that whatever the abandoned action held stays held. It also relies on `timer_create`, `timer_settime` and `timer_delete` from signal context, and on each report author remembering to use it. A report that blocks outside such a wrapper still hangs the process forever.

My plan is to replace that with a watchdog armed inside the handler, just before the callback runs. `alarm()` is async-signal-safe and needs no timer object. Instead of jumping back into a report whose state is now unknown, I stop trying to continue at all. The process is crashing anyway, so the right end is the crash's own signal. That is why `ArmWatchdog` records the signal in a `volatile sig_atomic_t`, installs a `SIGALRM` handler with `SA_ONSTACK`, unblocks `SIGALRM` on the crashing thread, and arms the alarm. After the callback returns I call `alarm(0)`. Then a slow earlier handler that runs afterwards is not cut off by our limit.

The watchdog handler has a few things to handle. `SIGALRM` is directed at the process, not a thread, so any thread may take it, and it has to work from there. It sets the crash signal to `SIG_DFL` and unblocks it with `pthread_sigmask`, because the crash signal is probably still blocked on the crashing thread while its handler runs. Then it raises the signal. If the process somehow survives that, it calls `_exit(128 + signal)`, the status a shell reports for death by that signal. Arming the alarm replaces any alarm the application had set, which I accept for a process that is going down.

The limit becomes a parameter of `InstallCrashHandler`, defaulting to a five-second constant in the header. I store it in an atomic and clamp zero to one, so `alarm(0)` can never silently disarm the watchdog. `InstallCrashHandler` also starts taking the module snapshot through `RefreshModuleSnapshot`. A report can then read module paths without going through the loader and its lock, which is exactly the kind of wait the watchdog exists to cut short.

The header comment on `CrashCallback` tightens from "should, where it can" to "must" use only async-signal-safe calls. The comment on `InstallCrashHandler` gains the description of the watchdog. `RunWithTimeLimit` and its handler, jump buffer and flag go away, along with the `csetjmp`, `ctime` and `sys/syscall.h` includes. Any caller that still uses `RunWithTimeLimit` needs a look.

Tests should run in forked children so the real signal endings can be observed. In the first, a detached thread takes a mutex and pauses, and the report then blocks on that same mutex with a one-second limit. The child must die by `SIGSEGV`, at no less than about one second and well under five. In the second, a report returns at once and an earlier `SIGBUS` handler sleeps two seconds before calling `_exit(42)`. The child must exit with 42 after at least about two seconds, which shows that the alarm was disarmed. A separate test should check that the snapshot matches the loader's answers and follows libraries loaded while the handler is installed.